When the application quits while a card delete list is still being worked through, the transfer is not ended the way the user's Cancel ends it. The console should be told the transfer was cancelled and exclusive access released, and the progress window should show the cancelled text. The same applies to a backup or restore that is running when the application quits.

Today CProjectManager only has CancelTransfer(token), and that call just sets one record's status to idle. Nothing walks every console's record at shutdown, so a delete list stopped partway leaves the console holding exclusive access and never sends the cancelled acknowledgement. I'll add CancelAllTransfers. It loops over mDataMap under the lock and, for each record that is mid-backup, mid-restore or mid-delete, calls that record's Abort with the shared "Canceled Project Backup" text and then sets the status to idle. For a delete, Abort is called only when mDelete's transfer status is not idle. Records that are already idle are left alone. I'm moving the cancelled text into the shared protocol header so the local constant can go.

The abort may end up removing a record. Because of that, GetStatus should return idle for an unknown token instead of asserting, and CancelTransfer should use FindRecord rather than Record. This test should check four things after quitting mid-delete: the status has left Delete, the progress window shows the cancelled text, the last ack/nak carries 11, and the last access request carries 2 with exclusive access released.